On the CANdb "Table" page, the "St" column, which shows the "[*]" mark for signals already in the logger list, is meant to stay fixed while the other columns scroll sideways. Today it is a separate strip laid over the grid's left edge. It only follows the grid's vertical scrolling by being kept in step with it, so its marks can end up beside the wrong rows. The "St" column should stay in place during horizontal scrolling, keep its "St" title at the top, always line up with its own row, and update its mark as soon as a signal is added to or removed from the list.

Right now `CANdbTableView` builds a second `QTableView`, `fixed_column_`, on the same model and selection model. It hides every column except `kColSt`, puts it on top of the viewport's left edge, and keeps it in line by connecting the two vertical scroll bars' `valueChanged` to each other's `setValue`. `PlaceFixedColumn` sizes it to `columnWidth(kColSt)` and to the viewport height plus the header height. It runs on `resizeEvent` and whenever section 0 of the horizontal header is resized.

The trouble is that alignment depends on two separate scroll bars having the same range and step. The overlay computes its own range from its own geometry. Once the two ranges differ at all (near the bottom of a long table, or when the horizontal scroll bar appears or goes away), a value set on one bar is probably clamped or mapped differently on the other, and the marks drift away from their rows. The overlay also sits on top of the viewport, so clicks on that strip go to a different view. Any fix that keeps two scrolling views and syncs them can still fall out of step.

The code suggests two ways forward. One is to harden the sync by copying ranges, scroll modes and heights across. The other is to use what `QTableView` already has: the vertical header. Its sections belong to rows by definition, it scrolls vertically with the grid, and it does not move sideways. I'm choosing the header. `SignalTableModel::headerData` will answer for `Qt::Vertical` with the "St" cell of table row `section + 1` when `IsDataRow` accepts it, and with centred text for `Qt::TextAlignmentRole`. The horizontal branch keeps its bounds check against `kSignalTableColumns` and the titles. In the view, column `kColSt` is hidden so the mark doesn't appear twice. The vertical header, which until now was hidden, becomes visible. It gets a fixed width taken from the font metrics of "[*]" and "St" plus some padding, and section highlighting is turned off to match the horizontal header. The overlay, its connections and `resizeEvent` all go away.

Two things still need care. First, the header no longer has a title, and the top-left corner over the row headers is empty. I'll put a small `QLabel` reading "St" there and make it transparent for mouse events, so the table's own corner button probably still gets its clicks. It has to be placed again whenever the header geometries change, so I'll override `updateGeometries` rather than `resizeEvent`. `QTableView` calls `updateGeometries` while the view is still being built, before the label exists, so `PlaceCornerTitle` has to return early when `corner_title_` is still null. That's why the member starts out as `nullptr` in the header. Second, `MarksChanged` only signals `dataChanged` for column `kColSt`. A hidden column doesn't repaint the header, so it must also emit `headerDataChanged(Qt::Vertical, …)` over all rows. It will return early on an empty model instead of wrapping both emits in a condition.

The header file needs updating too. The class comment should say that "St" is drawn as the row headers, `QLabel` needs a forward declaration, the overridden method changes, and the `fixed_column_` member is replaced by the label. Column widths for the other columns don't change. The now-hidden `kColSt` width no longer matters.

A test should check what the user sees through the model. After a signal is added by double-clicking its row on the table page, `headerData(row - 1, Qt::Vertical)` for that row should return "[*]". That confirms the mark is in the header and maps grid row i to table row i + 1. Because the double-click is emitted directly as a signal on the main view's column 1, no mouse picking is involved, so the same test does not show whether picking a row depends on the overlay.